The store tool's transfer commands (export, import, copy, init) have gaps that can leave stores worse off or unclear. A missing source should be refused up front, naming its alias and file, without creating directories or touching the target. A copy that does not read back like its source should be rolled back. A refused or interrupted write should leave no half-made new store and no changed old one. New SQLite files should be private from creation. Imports should reject documents with missing or repeated columns. On PostgreSQL, init and open should agree about quoted upper-case table names. All of this needs tests.

I need to pin down a set of guarantees around copy, import, export and init. The current tests check validation errors and that a failed import leaves the existing store unchanged, but they do not cover the cases above. One existing row, "key missing", drops LVLID from a level and expects "значение обязательно". Under the stricter import I want, a missing column is a different error from a null value. So that row becomes "key null" with an explicit null. A new row drops LVLNAME and expects "столбец отсутствует". Two more rows cover repeated columns: the same column in a different case ("столбец LVLNAME указан дважды") and the literal same key twice in raw JSON. QJsonDocument would silently merge those keys, so that row passes a raw byte string and expects a message with the byte offset, 81. Because every column is now required, any hand-built document must name all of them. The bulk document in the other test file fills every column from Schema::tables()[1] with null plus MODCOMMENT, and I build the large test document the same way.

To test the missing-source case without disturbing the real fixture, I give the tool an environment where the INI defines only [SHARED] (the test store, renamed from [MODEL]) and XDG_DATA_HOME points to a fresh data folder. MODEL then falls back to a default SQLite path under that folder that does not exist. Both export and copy --replace into SHARED must fail with exit code 1. The message must name MODEL with its sqlite path. The data folder must still not exist, which catches a tool that probably creates parent directories before it checks anything. SHARED's fingerprint must match its earlier value. The fingerprint is its export with timestamps stripped and, on SQLite, a hash of the file bytes, so even a rewrite that changes nothing logical is caught.

For the rolled-back copy, I first copy MODEL to a new OTHER store, then add a trigger on MATHLEVEL that renames each inserted level to 'x'. That is an AFTER trigger updating by rowid on SQLite, and a BEFORE row trigger on PostgreSQL. Copying OTHER back over MODEL with --replace then writes rows that do not read back as the source. I expect exit 1, a message containing "Проверка копии" and LVLNAME, and MODEL unchanged. This assumes the copy is checked and rolled back in one transaction, which the engine side still needs a look to confirm.

For failed writes, I delete the model that owns the fixture's level so SHARED becomes an invalid source. Copying it to a new MODEL must be refused, naming model 2147483646, and must leave no default store file. For interrupts I write a 20000-level document and start the import with QProcess. I read stderr until it says "запись в", then kill the process and require a CrashExit, so the test cannot pass just because the import finished first. This covers both a new target and --replace on SHARED.

The privacy check runs init under strace with umask 000. Every call that touches new.sqlite must be free of chmod, and every O_CREAT must carry mode 0600. A file that is created wider and narrowed afterwards is not acceptable. The final permissions must have no group or other bits. This needs strace on the test machine.

Last, the quoted-table case. TestStore::exec probably normalises table names, so I need an execVerbatim that sends SQL exactly as written. I drop the tables and recreate them from Schema::createStatements with MATHMODEL and MATHLEVEL in double quotes. On SQLite those are the same tables, so init should report exit code 3. On PostgreSQL they differ from the case-folded names the statements use, so init must create the real tables and exit 0. After that, Database must connect.